The image-functions window (CParam1) has several tab pages of buttons, checkboxes and text fields. Nothing checks that these controls actually fit on their page at the window's default size in the font it uses. If a control is cut off at a page edge, or two controls sit on top of each other, users may not be able to read or click them. I want a test that holds every page's layout to the default size: each control lies wholly inside its page, and no two controls overlap.

Right now the tests for this window check that it opens with the histogram page shown, that specific controls exist with the right Russian labels (for example the "Регулировка" checkbox found by its object name "1001"), and that switching tabs shows only the selected page. Nothing compares the controls' geometry with each other or with the page. Since the layout depends on the font, a label that grows or a fixed position that drifts could push a control past the page edge or onto a neighbour. No current test would notice.

I'll write one more test on the same fixture. It opens the window, asserts that it exists and that its size equals CParam1::kSize, and then visits each tab in turn through TabControl(). A page's children only get real visibility and geometry once that page is current, so I select each tab and assert that the page is visible before measuring. On each page I collect the visible direct children that are buttons (QAbstractButton, which also covers checkboxes and radio buttons) or line edits (QLineEdit). Hidden widgets are skipped. Labels and sliders are left out. Grandchildren are left out too, since their geometry is relative to their own parent. I assert that each page has at least one such control, so a page that comes up empty fails the test instead of passing with nothing checked.

For each control, the test checks that its geometry is contained in the page's rect and that it does not intersect any other collected control. When containment fails, the message gives the position, the size and the page size. SCOPED_TRACE records the page index, the object name and, for buttons, the text, so a failure points to the right control. The test needs the QAbstractButton and QLineEdit headers.